Nobody can check where the engine looks for the quorvel-model-check helper. The list of places is built inside the lookup, together with the filesystem probes, so a test cannot see the order or the paths without real installed files. Make the search list visible and testable on its own.

Today sherpaModelCheckProgram gathers base directories: the library or program the code is linked into, plus the parent of /proc/self/exe. For each base it builds candidates: the helper beside the base, then under QUORVEL_BIN_TO_LIBEXEC, then under QUORVEL_LIB_TO_LIBEXEC. It appends QUORVEL_MODEL_CHECK_BUILD_PATH last and returns the first candidate for which isExecutable holds, normalized lexically. Because the list lives inside that loop, a test can only check the result, and only on a machine laid out the right way.

I'll move the list into a public function, sherpaModelCheckCandidates, that takes the bases and returns the candidates in order. It touches no filesystem. Bases come in as a parameter, so tests can pass fake bin, lib or libexec directories. Each candidate is normalized when it is built rather than at return, so what tests see matches what the lookup returns. The lookup still probes in the same order. A test should pin down the order for bin, lib and libexec bases, that the fallback to the build path comes last, and that relative segments are collapsed.